The result window labels and summarises a run by the job's mode setting. After a response file runs, that setting no longer says Response the way it once did, so the table and the summary text can show the wrong mode. Both should show the mode the run was actually presented in.

ResultWindow builds its OperationTableModel with m_job->job().mode and passes that same mode to summaryText in showSummary. This used to work because ResponsePlanner wrote into the job's settings and put the mode back to Response at the end of RunResponseFile. The planner now works on its own per-line copy, m_line, and returns a PlanOutcome whose shownMode is Response. The job's own mode therefore stays at whatever it started as, and the window would label a response run as Copy, Update or Move.

The fix is to ask the TransferJob for the mode it was shown in, through shownMode(), in both places instead of reading job().mode. Setting the job's mode back to Response would undo the decoupling the planner now relies on. I still need to check that shownMode() returns the plan outcome's mode for response runs and falls back to the job's own mode otherwise. A test should run a response file and confirm that the model and the summary both report Response mode. A second test should confirm that an ordinary copy or move still shows its own mode.